The multi-file pattern fuzzer is meant to give each run only its own input. Today that fails for include files past the input's parts. Whether such a file exists on disk depends on whether an earlier input ever wrote it. So an include of inc3.pat can hit a missing file in one run and an empty file in another, and crashes cannot be reproduced reliably. Every file beyond the input's parts should be empty in every run, from the first one on.

Right now writeParts splits the input at NUL bytes into main.pat, inc.pat, inc2.pat and so on, with the last allowed part taking the rest. It then empties the files from index + 1 up to a static filesWritten, which starts at 2 and only grows through std::max. So inc.pat always exists, but inc2.pat and higher exist only once some earlier input reached that far. After that, every run re-empties every file up to the highest index ever written, not just the ones the previous input actually filled. The result for an include past the input's parts depends on run history: a missing file on a fresh process, an empty one later. That breaks the "sees only its own input" promise.

I'll create all kMaxFiles files empty once, through the initializer of the function-local static, which then starts at zero. Each run writes its parts and counts them. It empties only the files from that count up to what the previous run filled, then stores the count. This keeps per-run work in proportion to the inputs instead of the historical maximum, and the starting state is now explicit rather than the hardcoded 2. An input with no NUL still writes main.pat and counts one, and the last slot still takes the remainder. std::max is no longer used, so the algorithm include goes. A test should check that an input including a file past its parts sees an empty file, and that results do not depend on which inputs ran before.